The parse and run handlers behind the "charts list" command have generic list-style names. That makes them easy to confuse with other commands' handlers now that tool calls run commands directly in the process. They should be named for the chart-listing command, with its behaviour unchanged.

Today `run_list` opens the chart setting through `open_charts`, returns its error if that fails, and otherwise wraps `charts_list_document(setting->definitions)` as a document output. `parse_list` accepts any words and returns a default `ChartsListOptions`. `charts_list_command` builds its static declaration "charts list" from those two. The names say nothing about charts. They sit beside other handlers in this file (export and the tool-call path), and other command files probably have list handlers of their own. A bare `run_list` reads ambiguously in the declaration, in searches and in stack traces. A nested namespace would also separate them, but renaming to `parse_charts_list` and `run_charts_list` is smaller and matches the command's label.

This is a pure rename: the signatures and bodies stay the same, and so do `open_charts` and the public `charts_list_command`. I still need to search the file for any other use of the old names before renaming, since a missed one would fail to compile. No new test is needed. Existing coverage should confirm that "charts list" produces the same document and the same error when the setting cannot be opened.